The format dialog and the write-protect dialog each carry their own copy of the same drive-lock notice handling and of the command-line drive-letter parsing. The copies have already drifted: one matches the notice's letter with a drive-equivalence check and skips a zero letter, the other compares letters directly. Both dialogs should react to another program taking or releasing the selected writer in one shared, consistent way, ignoring notices while their own run holds the drive, so that a fix to this behaviour lands in both tools at once.

Today COstrelFormatDlg and CLatchmereDlg each derive from CDialog, map ON_WM_DEVICECHANGE and implement OnDeviceChange. Each decodes the message with ReadDriveLockNotice against sizeof(DriveLockBroadcast), checks its own "busy" flag (m_formatRunning or ToggleRunning()), compares the letter with SelectedLetter(), refreshes (RefreshDisc or RefreshPwpState), and then passes the message to CDialog::OnDeviceChange. The comparison differs: the format dialog requires letter != 0 and uses SameDrive, while the write-protect dialog uses plain equality. Each header also declares RequestedDriveLetter and each source file defines an identical copy of it.

I want a common base, CDriveNoticeDialog, that owns the WM_DEVICECHANGE handling and asks the subclass three things: SelectedLetter(), OwnRunHoldsDrive() and OnDriveNotice(). That is a plain template-method split; a free helper called from two OnDeviceChange bodies would still leave the message-map entry and the forwarding duplicated. Each dialog then derives from the base, constructs it with its dialog ID, chains its message map to it, and drops its own handler and ON_WM_DEVICECHANGE entry. SelectedLetter becomes an override; the busy checks and refresh calls become one-line overrides. RequestedDriveLetter leaves both headers and sources, so it probably needs to live in one shared place that both programs still reach, and their callers need a look.

Edge cases: the shared check should probably keep the stricter form, rejecting a zero letter and a null data pointer and matching with SameDrive, so the write-protect dialog gains what the format dialog already had. The base must still forward to CDialog::OnDeviceChange. A test should pin that a notice for the selected drive calls OnDriveNotice exactly once, that a notice for another drive, a zero letter, or one arriving while OwnRunHoldsDrive is true does not, and that RequestedDriveLetter still returns 0 for empty or blank arguments and the upper-cased first character otherwise.